The documentation screenshots show only the reflectance, transmittance and polarization results, not the new Phase page. The docs need a picture of that page with inputs where the phases matter, a Fresnel rhomb's glass against air. Every existing picture must stay exactly as it is.

The screenshot program already takes a default run on each page, an absorbing-media run, a maximized window, the About window and a balloon hint. The last of these is "maximized", saved from the window's frame geometry. Nothing yet shows the Phase page over inputs that demonstrate it. Glass of n = 1.51 against air with k2 = 0 has a critical angle near 41.5 degrees, and beyond it Delta climbs to about 46 degrees while psi stays at 45. That is the rhomb case, and it is the picture worth having. I take it last so that the earlier pictures keep their inputs and their names.

Because it follows the maximized shot, I call showNormal, settle, and set the geometry back to the saved frame if it did not come back by itself. Then I type edN1, edK2 and edN2 and switch resultPages to index 3. I move focus to btnPlot so the last edit commits and the plot runs, probably through auto-compute. I save the result as "phase". The best test is to look at the new picture: Delta near 46 degrees past the critical angle, and psi flat at 45.